Watching a recorded race can only go forward from the start, one update at a time, at a chosen speed. There is no way to go back ten seconds to see an overtake again, skip ahead past a dull stretch, or return to the grid without leaving and starting the replay over. Viewers want to jump back and forward by a fixed amount with PageUp and PageDown (or a pad's shoulder buttons), jump to the start with Home, and see how far through the replay they are. A jump must land on the race exactly as it stood at that moment, and the replay must play on from there as the race did. It should not flash messages for the stretch it skipped, and it must stop at the end of the recording.

Right now the watch client only steps the race forward, and TReplayPlayback hands out controls through its cursors from the start onward. The cursor can only advance by calling Next, so nothing can move the controls to an arbitrary update. To jump, I need two things. One is a way to put the race back to a saved state. The other is to seek the control cursors to the matching update: TReplayCursor::Seek walks the runs, and TReplayPlayback::Seek moves both cursors. Seek has to behave as if Next had been called that many times, including when asked for an update inside a run or past the end.

Rerunning from the grid on every jump would be simple, but it gets slow late in a long race. So the new scrubber in shell/replay_scrub.h keeps saved races as the replay is watched, through Note after each step. A jump restores the nearest earlier save and runs quietly up to the target. A jump forward past anything watched so far has to run ahead the same way. JumpBy works in milliseconds and converts with UpdateInterval. The benchmark times ten-second jumps back across a five-lap race on Ruze. Its printed target is the first frame within 100 ms.

The test needs to pin down a few things. Landing after a jump back, a jump to the grid, and a jump to update 1000 must each match a hash of the race taken at that update while watching. After a jump forward past what was watched, one more step from the landing point must match one more step taken after jumping to the grid and back to that point. TScreenMessage::list() must stay empty, because the quiet run-up should show nothing. A huge JumpBy must clamp so that playback reports Over. I also expect several saves after 1200 steps.